Two problems in the colour picker window. Destroying it while a value box still has focus fires its focus-out handling on state that is already gone, when teardown should stay quiet. And the empty right-hand area shown in wide mode does not move the window when pressed, unlike the rest of the background.

The destructor is defaulted. The window is installed as an event filter on the Text1 boxes, txtHexColor and txtGBAColor, probably to handle focus-out. During teardown, child boxes lose focus. That focus-out reaches eventFilter after members it relies on may already be destroyed. Checking for teardown inside each handler would spread a flag around. It is simpler to have the destructor remove the filter from every box first, so nothing reaches the handlers. A test should put focus in a half-typed box (Text1[2] emptied), close with Ctrl+Q, then reset the pointer and expect no failure.

The fraSampling placeholder is an empty QWidget covering the area right of x=464. It swallows presses on the canvas, so dragging from the free wide area does nothing. It holds nothing, so I drop it. A static samplingToolsLeft of 464 in the header keeps the position recorded. The test that read fraSampling's geometry then compares that constant to the canvas width instead. Another test presses the canvas at (540, 200) and expects one more window move.